Nodes that still keep their account balances in the old "ledger.json" format cannot bring them forward. The loader returns nothing for that file, so such a node starts from the premine or rebuilds, and its stored balances are ignored. The old file should be read once and its accounts carried into the binary ledger. It should stay lenient about extra fields, either object or array form per account, and keys that are not valid public keys. A file that does not read cleanly should be passed over, not half-applied.

Today `read_legacy_ledger` is declared near the top and defined further down as a stub that always returns `std::nullopt`. A comment next to it says it waits for the JSON reader. That reader now exists in "core/json.h", and the chain side is gaining its own legacy migration alongside this. So I can give the ledger a real implementation. I will define it where the forward declaration sits and drop the stub. I'll describe `AccountState` as a `JsonRecord` with three fields, `balance`, `sequence` and `last_tx_hash`, and let `read_record` handle it. The tests feed both the object form and a positional array, and neither is expected to fail, so I rely on `read_record` to take both.

The file is "ledger.json" beside the binary path, found through `sibling`. If it doesn't exist I return nothing and print nothing. Otherwise I log the migration notice first. Then I read the bytes and walk the top-level object with `read_map`. For each key I always read the value as an account state. I only insert it when `hash32_from_hex` accepts the key, so a short or non-hex key is skipped but its value must still be well formed. Any failure, including trailing garbage caught by `finish`, makes the whole file return `std::nullopt`. The caller then falls back to the premine rather than keeping partial state.

Tests should pin down a few things. Unknown nested fields are skipped. Uppercase hex keys are accepted. Keys of 63 or 62 characters are dropped. The two log lines and the account count come out as expected, and the saved binary matches what was loaded. A second load reads the binary, and the JSON file is left in place. On the failure side: truncated input, a missing field, a duplicate field, a wrong-length hash, an overflowing balance, and a bad key whose value isn't a state all leave the premine.